A disabled menu separator title in the flat style can vanish against the menu fill, because the palette's disabled text colour is used as is. Disabled text drawn from a palette should stay readable: dimmed on the fill beneath it, never lost in it.

In this header, dimmedOn already turns an enabled and a disabled colour into one that stays visible, dimmed, on a given fill. It only helps callers that pick a colour themselves. drawItemText takes a palette and reads the role's colour from the palette's current colour group, whatever the enabled flag. drawMenuSeparator passes item.palette straight in, so a disabled title gets whatever Disabled Text the palette holds, and that may nearly match the menu fill. I'd rather not make the separator choose its own pen and give up drawItemText's alignment and mnemonic handling. Instead I'll add a helper that copies the palette and sets only the Disabled colour of one role to dimmedOn(fill, active colour, disabled colour). A palette whose disabled colour already stands out keeps it. The separator then computes its fill once and reuses it for the fill and the title. A test should draw a disabled titled separator whose palette's disabled Text equals the menu fill and check that the title pixels differ from the fill.